Every change to a main-menu top item makes the whole menu bar rebuild, including toggling a top menu's enabled state or adding an item under it. The bar's menus are replaced each time, so anything holding one of them ends up holding a stale menu, and a rebuild could pull the menu out from under its own click. A top item's caption, enabled state and items should update its existing menu in place. Only adding, hiding or re-showing a top item should change the bar's list of menus.

Today every top-level item change calls TMenuItem::Changed(), which walks to the root and calls the root's treeChanged_ callback. TMainMenu sets that callback to Rebuild(), so a caption, enabled state, checked state, visibility or child list change on a top item clears the QMenuBar and creates a fresh QMenu for each visible top item. The callback does not say which item changed or how, so TMainMenu cannot do anything smaller.

I will have Changed() pass the item and a kind of change: its look (caption, enabled, checked), its items, or whether it shows. TMainMenu keeps a list of each top item with its QMenu, held by QPointer. For a look change it sets the menu's title and enabled state. For an items change it clears the menu and refills it with the existing Fill helper. A change of showing, a change on the root itself (a new top item), or an item with no known menu still calls Rebuild(). A hidden top item with no menu returns early, since there is nothing to update. When Rebuild() does run, it should dispose of the old menus with deleteLater rather than leave them around. One of them may be handling its own click, so deleting it at once is risky.

The test should check that disabling and re-enabling the File menu follows on the bar's action. Adding an item should keep the same QMenu pointer and append the item's action. Deleting that item should shrink the menu again, probably through its parent's Remove. Adding a top item should grow the bar, and hiding File should leave only View. Showing File again should show the caption set while it was hidden, and its one item.